The colour panel shows white for CSS colours that are actually valid, such as rgb() with percentage components or with very large numbers that CSS clamps to the maximum. The swatch should show the colour the stylesheet really produces, and white only for genuinely malformed values.

Right now this test feeds "rgb(10%,0,0)" and "rgb(99999999999999999999,0,0)" to the colour declaration and expects ShapeColorBrush() to be clWhite, alongside "#gggggg". That treats two legal CSS forms as parse failures. Percentages are a normal rgb() form, and out-of-range channels are clamped by CSS rather than rejected. So I'm changing the colour parsing, probably in the rgb() component reader, to map percentages onto 0–255 and to saturate huge integers instead of failing on overflow. The saturation has to happen before the number overflows its integer type.

Once that works, these two strings stop being bad inputs and this loop would fail. The "unparseable shows white" check still matters, so I'm replacing them with strings that are truly malformed. The first is "rgb(1 2", which has too few components and no closing paren. The second is the huge-number string without its closing paren, so it fails on the syntax error and not on the overflow. "#gggggg" stays as it is. Each bad string should still produce white and leave the panel built as usual. Separately, a test should check that percentages and clamped values give the expected non-white colours.